Several report test fixtures repeat the same block in SetUp: clear the bill viewers, then register a recording viewer for each bill-number prefix. The copies differ only in their prefix lists. This duplication should live in one shared test helper, so fixtures stay short and consistent.

Right now each fixture's SetUp calls bill::clearViewers. It then loops over a list of prefixes such as "JH", "XS", "SK", "FK" and "FY", calling bill::registerViewer with a lambda that appends the bill number to the fixture's opened list and returns true. The block appears almost word for word in at least four test files. Only the prefix set changes, so any fix to it has to be made in every copy. I'll move it into a small helper in the test support directory, next to TitleMenu. The helper takes the opened list by reference plus the prefixes, so each call becomes one line.

The helper must keep the existing behaviour. It clears existing viewers first, registers every prefix given, and has each viewer record the number and report success. TearDown still calls bill::clearViewers, so I leave it alone. Capturing the list by reference is fine, because the fixture outlives the registration until TearDown clears it. The existing tests that check which bill numbers were opened cover the change; they should pass unchanged.